Several places reach into the host-function table's internals and handle its rules themselves: direct map access, erase-on-null, and keeping first-definition order. The table should own those rules behind a narrow interface, so callers can't drift apart or break the ordering.

Right now HostTable is a plain struct, and its callers use its members directly. In this file, nearest_name walks parser->hosts->functions to offer close names. define_host does the whole update inline. It erases the name when fn is null and the definition is not conditional. Otherwise it keeps the old order or hands out defined++ for a new name. The expansion code and parser_functions also read the map directly. Moving the table into its own header as a class, with define and a read-only functions() accessor, puts those rules in one place. A thinner change would leave the member public, and then any caller could still skip the ordering.

Every caller has to change together. Each file includes host_table.h and calls functions() instead of naming the member. The forward declaration in the parser header becomes class, and its comment points to the new header. A test should pin down three things. Redefining a name keeps its first order. Defining a name with a null fn and no conditional flag removes it. parser_functions still lists host functions in the order they were first defined.